The dump-from-engine tests set up their scratch file-system root and virtual clock through a pair of enter/leave helper calls. If a test fails partway, the cleanup can be skipped or left half done. Scratch setup and teardown should be owned by a single object with a clear lifetime, matching the other test suites. The test file also should not leak its anonymous-namespace names into the global scope.

Right now DumpFromEngine::SetUp calls dumptest::enterScratchRoot(), keeps the returned path in root_, and asserts that it is non-empty. TearDown hands that path back to leaveScratchRoot, which resets the regression dump, switches to the real clock, clears the filesystem root and removes the directory. The shared dump fixture is replacing those free functions with a DumpScratch class. Its constructor sets up the virtual clock, the fixed local time and the regression reset. Its destructor undoes the reset and the clock. Its plat::ScratchRoot member owns the directory. So the free functions are going away and this fixture has to follow.

I'll hold the DumpScratch in a std::unique_ptr, create it in SetUp before HostEngineTest::SetUp, take root_ from path(), and reset it in TearDown after HostEngineTest::TearDown, so the old ordering stays the same. The empty-path assert goes, since ScratchRoot now owns creating the directory. I'll add <memory> for unique_ptr. I'll also wrap the file in a named regression_engine_test namespace, as the sibling test files are doing. The existing tests, such as SwitchedOnTheRunFillsItsFolder, should still find their folder under dumpRoot().